The randomized mods-command sequence test only ever builds a game folder of plain files. Players often keep their maps folder, or a single map, as a link to somewhere else, for example another drive. Nothing today checks that enabling, disabling and removing mods leaves such a link as the same link, pointing where it pointed, and never writes into or changes the place it leads to. The test should cover these layouts in some runs, so that a launcher which replaces or writes through a player's link gets caught.

Right now PlayersFilesSurviveAnySequenceOfModsCommands loops over seeds 1 through 30. Each run clears mods_dir() and game_dir(), writes every entry of player_files into the game folder as a plain file, and then drives random command sequences. After that, check(seed, true) confirms the player's files survived, and a recursive_directory_iterator over game_dir() collects anything left behind. Every file in that setup is a real file inside the game folder, so the test never sees a link at all.

A common real layout is a maps folder that is a symlink to a folder elsewhere, or one map that is a symlink to a file elsewhere. A launcher that backs up and restores a replaced file can easily go wrong here. It could copy over the link's target, turn the link into a plain file, or write its backups and temporary files through the link into the other folder. None of that shows up in the current test.

I will vary the layout by seed rather than add a separate test, because the random sequences are where these mistakes would surface. When seed % 3 == 0, I move the player's maps folder to tmp.path()/"elsewhere"/maps and put a directory symlink in its place. When seed % 3 == 1, I copy player_files' "maps/arena.map" to elsewhere/arena.map and replace the game copy with a file symlink. The remaining seeds keep plain files, so the existing coverage stays. I record each link's name and target in a map, and I also clear elsewhere at the start of each run next to the other folders.

At the end of a run I check two things for each recorded link, and one more once per run. It is still a symlink, read_symlink still gives the same target, and the whole elsewhere tree is unchanged. For that last check I need a small helper, elsewhere_files, that walks a folder recursively and returns relative path to content as the existing Files type. It returns empty when the folder is missing, using the error_code form so a missing folder is not an error. I snapshot elsewhere before the commands run and compare afterwards. On failure I print the seed and describe(), the same as the other checks do.

The existing leftover scan needs a change. With a linked maps folder, a plain recursive_directory_iterator does not descend into the symlink. The player's maps would then look missing and anything stray inside would be missed. So I pass directory_options::follow_directory_symlink. Paths stay relative to game_dir() because the iterator builds them through the link, so the comparison with player_files still works. The file-link case already reads through is_regular_file and get, which follow the link. I still need to confirm that check() and the per-step comparisons behave the same with links present. They probably do, since they read content by path.

The test should pin down that links survive as links with unchanged targets, that not a byte changes behind them, and that nothing is left through the followed folder. The top-of-file comment should also mention that some runs use a linked maps folder or a linked map. Whether the launcher code itself needs changing is decided by whether these seeds pass.